The allocation test only covers battle frames with no enemies, so the enemy table, behaviours, summons, enemy attacks and blood stains can allocate per frame unnoticed. It should also prove that a full, varied enemy population runs frames without allocating.

The existing allocation test runs battle frames with an empty enemy table. Every per-frame enemy path is therefore untested for allocation. That includes movement, behaviour timers, stun handling, death and blood stains, enemy attack spawning, and the boss summoning minions. Those are the paths most likely to grow a container or build a string each frame. I'll add a second test in its own anonymous namespace. It starts battle 0 and fills 232 slots through InitEnemySlot, cycling i % ENEMY_TYPE_COUNT so every type and behaviour appears. It spreads positions around 640/360 and varies the angle, zeroes hp on every 31st slot so some die, and sets hitFlag on every 7th.

Stopping short of the full table on purpose leaves slots free for summons. That way the summoning path actually runs, instead of failing for lack of room. I'm assuming ENEMY_SLOT_COUNT is larger than 232, which needs checking. After 600 frames the counter must read zero. The test also asserts that enemyAttacks and bloodStains have active records, so it can't pass just because enemies never acted or died.